In the table window, double-clicking a text cell in the grid (such as a plot code or a survey date) opens the "Text field analyze" window over it. The double click never starts editing the cell, so users cannot edit text cells the way they would in any other grid. A double click should edit the cell as usual and open nothing else. The text field analysis should still be available on purpose, from the grid's context menu, for the current cell when it holds text.

Right now the constructor connects DBGrid's doubleClicked signal to DBGridDblClick. That handler checks whether the clicked column's field in the dataset record is a QString. If it is, it calls AnalyzeTextField with the data source, the field name, the row and QCursor::pos(). So every double click on a text column opens the analysis window, and the grid's normal double-click editing is lost for those cells. The fix is not a guard inside the handler. The analysis should simply not be tied to the double click at all.

I'll drop that connection and add a QAction named ActTextFieldAnalyze, parented to DBGrid. I'll add it to the grid and set the grid to Qt::ActionsContextMenu, so a right click offers it without a hand-built menu. The handler becomes AnalyzeCurrentTextField with no arguments. It reads DBGrid->currentIndex() and returns early when there is no dataset or the index is invalid. It keeps the same QString check, so non-text columns still do nothing. Because the action can fire from the keyboard-invoked menu too, the cursor position no longer means much. I'll place the window at the bottom-left of the cell's visualRect, mapped to global through the viewport. That also lets me drop the QCursor include and add QAction. The header needs the renamed declaration, a QAction forward declaration and the member.

The old test called DBGridDblClick directly, so it has to be rewritten. A test should send real mouse events: a press and release, then a double click and release, on a text column such as PLOT or SURVEYED. It should assert that no other top-level window opens, and that an editor becomes visible when the cell is editable. It should also check the context-menu policy and that the action belongs to the grid. Finally, triggering the action with the current index on PLOT should open exactly "Text field analyze [PLOT]".